The query-string number readers, queryExactU32 and paramListU32, give different answers depending on the host's word size. On a 64-bit build, a value such as "4294967296" or "99999999999" wraps to some small number. On the 32-bit switch the same value saturates to 4294967295. Negative values should wrap the way the switch's strtoul wraps them. The reader should match the switch on every host so that tests and simulators agree with the device.

Right now both readers call strtoul and cast the result to uint32_t. On the switch, long is 32 bits, so strtoul saturates any magnitude past 32 bits at 4294967295, and "-1" becomes 4294967295. On a 64-bit host, strtoul succeeds with a 64-bit value and the cast keeps only the low 32 bits. "4294967296" therefore reads as 0 there and as 4294967295 on the device. I want one helper, shared by both readers, that models the 32-bit strtoul explicitly. It skips leading whitespace and takes an optional sign. If no digit follows, it returns 0. Otherwise it parses the magnitude with strtoull, clamps anything above 0xffffffff to 4294967295, and negates in uint32_t when there was a minus sign. Using a 64-bit parse with explicit clamping makes the result the same on both hosts, and casting alone cannot do that. Trailing junk is still ignored, so "12x" stays 12.

The tests should cover both readers with the same inputs. "4294967295" stays as it is. "4294967296" and "99999999999" saturate. "-1" and "-2" wrap to 4294967295 and 4294967294. "x5" gives 0 and "12x" gives 12. The same word-size issue shows up in the session-stamp strtol, which needs clamping to the 32-bit range, and in the control server's numeric args, so those get matching fixes.